HTTPS requests fail whenever a server closes the TCP connection without sending a TLS close_notify, and many servers do this. The answer should be judged by its HTTP framing, as it is in clear. A whole counted body succeeds, a body read until the close is accepted, and a counted body that is cut short still fails.

Today Tls_Peek treats any end other than SSL_ERROR_ZERO_RETURN as kTlsFailed. So a server that drops TCP without close_notify fails the request even when the body is complete. I want that end to read as kTlsClosed, like a plain socket close, and leave it to the HTTP layer to judge the body by Content-Length or the last chunk. The cleanest way is SSL_OP_IGNORE_UNEXPECTED_EOF on the context. OpenSSL then needs BIO_CTRL_EOF from our custom BIO to tell a real end of stream from a failed read. So BioRead sets BIO_FLAGS_IN_EOF when recv returns 0, and BioControl reports it. The old comment in Tls_Peek goes, and the kTlsClosed comment says the end may or may not carry close_notify.

For tests, TlsFaultPeer gains three faults that skip SSL_shutdown: a full Content-Length body, a Connection: close body, and a counted body cut short. The first two must end done with their bodies. The cut one must end in an error. Each case should see one request and one connection. Serve now sends every fault past kStall through ServeTls, so the constructor comment changes to match.